Windows opened from the menus (Book Info, Element Properties, Settings, About, Encoding, HTML Code Viewer, Insert Picture) can open partly under the floating Corrector palette, which hides some of their text and controls. Whichever of these windows is opened, and wherever the Corrector has been moved, the window should open in a spot the Corrector does not cover, so that it can be read and used straight away.

The current whole-windows test opens every menu window with `CheckWindowsOpenedBy(item, ..., false)`. That `false` probably turns off the check that a window stays clear of tool windows, so nothing yet requires these windows to avoid the Corrector (`ToolFloatF`). Placing the Corrector at one fixed spot would prove little, because each window has its own size and natural position, and a fixed Corrector could easily miss some of them. So the test works in two passes for each item. First it opens the window through `FaultsOfWindowsOpenedBy` with a callback that only records the frame geometry of whichever window is not the Corrector. Then it moves the Corrector so that it sits over that window's lower-right corner, checks that it really overlaps the learned place, and opens the window again, this time through the default `CheckWindowsOpenedBy`, which should then report any overlap.

An empty recorded place has to fail with the item named, so that a window that never opened cannot pass unnoticed. The Corrector must be visible before any window is opened. The placement code itself, probably `KeepClearOfToolWindows` and `CentreOnScreen`, has to be reached by each of these windows however it is opened. That is worth checking for each one. One harder case is a window whose layout wants to be wider than the window is, and it still has to give up height to fit below the palette.